When the calculation page cannot produce a code, it only shows that there is no code. The user is not told whether the surname has no letters or the birth date lies in the future. The page should say why, in Italian, so the user can fix the input.

The data-driven test calcola_data in CalculationPageTest already checks rows where the page gives no code because the date cannot be read, such as 31 February or a two-digit year. These rows expect the InvalidData outcome. What is missing is coverage for inputs whose date parses fine but that the composer still refuses. Elsewhere the main window probably now turns the composer's fault into a sentence through faultMessage. That function capitalises the first letter of what describe gives back and adds a full stop, and the message box then shows the result. So the test should pin down the exact text the user reads, not just that no code appears.

I add two rows with the ErrorText outcome. One uses "123" as the surname and expects "Il cognome non contiene lettere.". The other uses a birth date of tomorrow and expects "Data di nascita nel futuro.". I build tomorrow's date from QDate::currentDate().addDays(1) in dd/MM/yyyy form, so the row does not go stale. I place both rows before the two-digit-year case. The message strings have to match the composer's wording character for character.